When two copies of the program share one data folder, for example two desktops pointing at the same journal, both can see the same received fax on the server. Both may also see the same finished poll. Today nothing stops both copies from fetching and filing that fax, or from linking one poll to a fax twice. The result is duplicate rows, double notices, or two writers overwriting each other's result. Only one copy should take on each received fax and each ended poll, and the other should quietly step back. The journal's tests should prove this holds.

The journal store today can add a received row and set an outcome on a job file. Nothing in it lets a program look up a row by the server file it came from. Nothing lets it mark a row as "mine while I fetch it" in a way another program on the same database respects. AddReceived also writes an empty document whatever the entry carries, so a fetching row cannot start life holding a claim. I change it to bind the entry's document.

The need comes from the receiver, which fetches faxes from the server and reports them to observers. If two programs run against one journal, each pass in each program finds the same new server file. I want the database itself to decide who wins, because the two programs share nothing else. One way would be a file lock beside the database. But SQLite already serialises writes, and a conditional UPDATE that checks the current state and document, followed by a look at sqlite3_changes, gives compare-and-swap semantics for free. So the claim lives in the document column while the row is in state "fetching". SwapClaim moves it only from the value the caller last saw. ClaimForPoll links an ended poll to its fax under the same rule. UpdateReceived can be told to write only while the row is still in a given state and holds a given claim.

The design has to handle several cases. A lookup for a server file with no row must return nothing with an empty error, so callers can tell "absent" from "broken". A failed swap because someone else moved first must also leave the error empty. It is a normal outcome, not a fault. Once a row is finished and no longer "fetching", no claim may move onto it, even from an empty document. A poll must not be linked to a server file that some other row already holds. Once a poll has been claimed, it should no longer appear among the polls in its ended state, so the next pass does not pick it up again.

Beyond the store, the receiver that uses these calls needs work. So does the observer interface that reports arrived faxes. I also need to check that the unique constraint on server_file, which AddReceived already reacts to, covers the poll link in ClaimForPoll. That probably needs its own handling there.

The test opens the journal twice on one folder to stand in for two programs. It adds a fetching row with a claim and finds it from the other handle. It checks that a missing server file gives nothing and no error. Then it swaps the claim from the second handle and confirms the first handle's stale swap fails cleanly. After that it finishes the row only under the current claim, with the wrong claim and a bare state check both refused without error, and confirms that no claim can be taken on a received row.

For polls, the test adds a poll, sets it to "sent", and lists it from the other handle. It refuses to link the poll to the fax already held by the received row. It lets one handle claim a fresh server file and the other fail. Finally it checks that the new row is a fetching poll row holding the winner's claim, and that the poll has left the ended list.